The headless test runs start the program without any listening address, so each run binds whatever default the program uses. When several of these tests run at once, or a run starts while another still holds that port, the runs can collide and fail or interfere with each other. Each test run should listen on its own free local port, so the suites pass reliably in parallel.

In the pcap test fixture, start() builds the arguments as --headless, --folder with the fixture's folder path, and --gap 40, then appends any extra options. There is no --listen, so the program probably falls back to a default listen address. Two test processes, or two ProgramRun instances started close together, would then likely fight over one port, and the result depends on timing. The headless-options fixture has the same gap, so both need the same fix.

I will pass --listen with ":" plus a port from msmtest::freeLoopbackPort(), which lives in loopback_port.h. Both fixtures then include that header. The form ":port" assumes the program reads an empty host as its default bind address, and that is worth a check. A free port found ahead of time can still be taken by someone else before the program binds it. That risk is small compared to a fixed shared port, and it is the helper already in use. The extra arguments still come after ours, so a test can add options of its own. I also rewrap the qWaitFor call on "virtual port: PORT OPEN" for formatting only. To test this, the existing pcap and headless tests should pass when run in parallel.